Glyphs drawn by the rendering engines can spill out of their atlas cells, so characters get clipped or run into their neighbours in the generated font texture, and the preview does not match the atlas. Each font should be fitted to its cells by default. The command line needs a way to choose `--fit auto` or `--fit none`, so the engines' own placement can still be kept when wanted.

Today DrawingOptions carries the font records, quote style, engine and the quiet flag, and ParseDrawingOptions reads --font, --symbol-font, --quotes and --engine. Nothing in it says how glyphs sit in their cells, so whatever the engine does is what ends up in the atlas. The fitting itself lives in the render layer under a FitMode, and the atlas draw path now takes one. The command-line options must carry that choice through, so I add a render::FitMode field that defaults to FitMode::Fit and include the header that declares it.

I default to fitting rather than making it opt-in. Overflowing glyphs are the bug, so fitting should be what users get without asking, and "none" is the way out. The parser accepts "auto" when --fit is absent, maps "none" to FitMode::None, and rejects anything else with an error in the same style as --engine. The option also has to be listed among the drawing value options. Tests should check the default is Fit, that "none" gives None, that "auto" is accepted, and that a bad value returns nothing and sets the error.